Today File > Open, and a volume path given on the command line, take only raw volumes (.dat/.raw). Most data people already have comes as NIfTI, NRRD, MetaImage or VTK image files, or as DICOM series. To view those now, they must first convert them to raw by hand and type the dimensions.

The viewer should open all of these formats directly. A DICOM series should open when the user picks its folder or any one file in it. Companion transfer-function, gradient and focus-context files should still be found by base name, and raw files keep working as before.

Right now `openVolume` builds a `VolumeFileName` and tries to read the dimensions from the name. If that fails it asks for them through `askDimensions`, then gets the spacing from the name and hands everything to `RawVolumeReader`. The reader's error decides between two fixed messages, "Could not open file." and "Wrong File Dimensions.". If the read succeeds, maxValue, scale and histogram come from the reader, while dimensions and spacing are the ones taken from the name or the dialog. Companions come from the `VolumeFileName`, and the shown name comes from a local `lastPathComponent`. The open dialog filters only "Volume (*.dat *.raw)". The whole flow assumes raw data whose geometry lives in the file name.

I want one place that knows every format, and this widget should only consume its result. I'll put that behind a `VolumeOpener`. It has a `needsDimensions(fileName)` question, so the dimension dialog still appears only for raw files without dimensions in the name. It also has an `open` call that fills an `OpenedVolume` with the image, maxValue, scalarScale, a 256-entry histogram, the shown name and the companion file names, and it hands back a message on failure. I could branch on the extension inside `openVolume` and call a different reader for each format. That would spread format knowledge into the UI and copy the error wording everywhere, and the command-line path goes through `openVolume` anyway. So one opener is the cleaner seam.

Dimensions and spacing now come from the opened vtkImageData itself, with spacing cast from double to float. That matters for formats whose geometry lives in the header rather than the name. The focus centre and radius are still derived from the dimensions as before. The error path stays the same: nothing in the widget changes until the open succeeds. I only warn with the opener's message. For raw files I should check that the opener's wording matches the old messages, or at least is just as clear. I pass the asked dimensions only when I actually asked, and otherwise nullptr, so the opener takes them from the name or the header.

There are some edge cases. For a DICOM series the shown name and the companion base name have to be the folder's name, not the clicked slice. Otherwise a chest.TFF beside a "chest" folder would never be found. `loadCompanions` therefore takes the `OpenedVolume` and asks it for the transfer-function, gradient and focus-context file names. It still resolves them through `VolumeFileName::locateCompanion`. DICOM files often have no extension, so the dialog filter keeps raw first, as before, then appends the opener's format list from `volumeformat::fileDialogFilter()`, then "All files (*)". I also reorder the includes, and `lastPathComponent` becomes dead, so it goes.

Other files need changes too. The header has to forward-declare `OpenedVolume` instead of `VolumeFileName` and change the `loadCompanions` signature. The comments on `openVolume` and `volumeOpened` should describe the new formats and the folder name for DICOM. The main entry's comment should say that a DICOM folder works on the command line.

For tests, I'll keep the existing process test for the generated raw phantom, with the window caption "Velmora - phantom_64x64x64.raw", and factor the show-and-close part into a helper. I'll add a test that writes the phantom as a short-valued DICOM series into a "chest" folder and copies the transfer functions to chest.TFF. Passing the folder on the command line should give a window titled "Velmora - chest" that renders and exits with code 0. Unit tests for the opener itself should pin down its error messages and the companion names per format, probably next to the volume fixtures.